The device list page only knows TARN devices. The tool can now find ONVIF devices as well, but the page gives no way to enter the site's ONVIF user name and password. Without them an ONVIF device cannot be read, so its serial number, MAC and settings stay unknown and it cannot be configured. The page also cannot show which protocol a device speaks. Users want to type in the site credentials from the device list, keep them for the session only, and see a protocol column for each device.

Today the display page starts with a fixed set of column widths and has buttons for exporting and refreshing device information. When a device logs in, onDeviceLogin takes the store's mutex and checks store().containsMac on the device's MAC to decide whether the device is already listed. That works for TARN devices, because each of them reports a MAC. An ONVIF device that has not been read yet has no MAC. Its MAC is empty, so every such device would look the same to containsMac. Either they would all pass as one known device, or the check would give the wrong answer.

So when the MAC is empty I look the device up by its serial (the endpoint the handler gives it) through store().find(serialOf, mac), and I count it as known when find returns an index of 0 or more. A device with a MAC keeps using containsMac exactly as it does now. I use the store's existing find instead of adding a new lookup. I still need to check that find really matches on serial when the MAC is empty, and that it does not also match some other device whose MAC is empty.

For the credentials, the handler now has setSiteCredentials, which keeps the user name and password in memory only and reads the devices again. The page therefore needs a button, m_btnSiteCredentials, which has to be added to the .ui form, plus a tooltip and a slot that opens a credentials dialog. I seed the dialog with the last user name, which I keep in m_siteUser. The password is not kept on the page. I copy it into a local QByteArray, pass it to the handler, and then clear it with wipeSecret, the same way the command line wipes its copy in the destructor. Like the export dialog, this dialog is modal, and it is wrapped in signalCoverMainPage and signalDisCoverMainPage so the main page is dimmed while it is open. If the user cancels, nothing changes. The header has to declare onSiteCredentials and m_siteUser.

For the protocol column, I add Id::IdProtocol to kColumnWidths with a width of 300. I chose a wide column because the model will probably show the protocol together with the ONVIF read state, such as refused or no answer. The device fields and the model need to supply that text, and I still have to check that.

A test should cover several cases. Two ONVIF devices with empty MACs and different endpoints must both be listed. A repeated login from the same unread endpoint must not add a duplicate row. A TARN device must still be matched on its MAC. Accepting the dialog must pass the user and password to the handler and leave the page's local password buffer wiped. Cancelling must leave the credentials as they were.